On Linux, a deck action of the form `tell application "X" to quit` fails with "AppleScript isn't available on this computer", so a switch cannot quit the application it opens. The sample deck works around this with macOS-only commands.

This one quit form should work on the desktop. It should find the application by its name, its id or its program's file name, ignoring case. It should end only the current user's copy of it, and only its main process. It should succeed when nothing is running and report an unknown application by name. Every other AppleScript should fail exactly as it does today.

Today `SystemExecutor::run` treats every applescript action the same way. If the osascript tool is not executable, it returns `ExecutionError::launchFailed` with the AppleScript-missing text, and this host has no osascript. `isRunning` checks the lowercased name against the running applications' name, executable name and bundle, then falls back to a process lookup for other names. So a deck can ask whether an application runs, but it cannot quit it.

I want the executor to recognise exactly one shape before the osascript check: `tell application "Name" to quit`. The parser belongs in the core model, because the sample deck should build its quit target from the same rule rather than from a hand-written string. The parse has to be strict. It may tolerate surrounding spaces and tabs the way an editor writes them. It must reject the following: a different verb, a capitalised "Tell", a second command on another line, and a quote, backslash or line break inside the name. Those cases keep going to osascript, and on this machine they keep failing as before. In the test I point `tools.osascript` at a missing path so that fall-through is what gets checked, and I also check that the player is untouched.

To resolve the name, I match it against installed desktop entries by Name, by id with or without ".desktop", and by the file name of Exec or TryExec, all ignoring case. An empty name must match nothing. Otherwise an entry with no TryExec would have an empty program file name and would match. I also pin an empty status check to "stopped". If no entry matches, the result is a plain failure reading "Unable to find application named 'X'". If an entry matches but nothing runs, the quit still succeeds, because the goal state already holds.

Deciding which processes belong to the application is the subtle part. A process can set any argv[0], so the command line alone cannot be trusted. The test starts impostors via `exec -a` under the script path, the id and the display name, and neither the check nor the quit may touch them. What counts is the file the process actually runs. For a script such as the Python test player, though, the running file is the interpreter. So the matching probably has to accept the script path when the executable is an interpreter. I still need to look at how `RunningApplications` and `ProcessTable` handle that.

Two more limits apply. First, pgrep results are filtered through `ProcessTable::isOwnProcess`, so a host running as root never signals another user's copy. The test for this starts a copy of `/bin/sleep` as uid 65534 via setpriv and skips when the test is not run as root. Second, only the main process gets SIGTERM. If every helper sharing the program were signalled at once, the helpers would die underneath the application, the way browser tabs crash. The family fixture forks a helper that writes a mark if SIGTERM reaches it directly, and the application must then exit cleanly with code 0. The plain player has no handler, so `QProcess` reports CrashExit with exit code SIGTERM.

The tests need a few supporting changes. Each test gets its own started processes, tracked in a separate list and killed in `cleanup`. Fixtures need a Test Player script, a Family Player and a Shared Tool desktop entry. The test should pin down these cases: quitting by name, by a differently-cased name and by id; success when nothing runs; the unknown-name message; fall-through for near-miss scripts; impostors left alone; other users' processes left alone; and only the main process asked to quit.